Programs can add web resource filters to a webview. The framework matches those filters itself, but nothing tells the engine that interception is now needed for a pattern, so some engines never pass those requests on. The close-request reply contract is also unclear about who destroys the window. Both need to be fixed and written down in the backend interface.

The Backend interface has no hook for a program-added request filter. The filters live in the window record, and answer_request matches them through filter_covers and glob_match. An engine that only hands requests over once it has been armed for a pattern would never see them. I'll add a virtual add_resource_filter(label, uri_pattern) that takes the pattern, and give it a default that returns success and does nothing. That way backends that already intercept everything, and test fakes, need no change. I'm not passing the filter list through, because matching stays in the framework. The NativeWebview::add_web_resource_filter path probably still needs a look so that it calls the hook on the main thread.

The close_requested comment also has to match dispatch_close_request. When the program does not prevent the close, that function calls destroy_window, removes the record, replies true, and then dispatches destroyed. When it refuses, it replies false and leaves the window alone. A test should cover both paths, and should check that the destroyed event arrives after reply(true).